Every place that assembles the receiver stack has to build its own log-file adapter around the FlexIO configurator and pass the configurator itself in for several separate roles. Instead, the configurator should own the log device and hand out each role explicitly, so the wiring is simpler and harder to get wrong.

Right now TessaviewServices keeps a ConfiguratorLogFileDevice member, logFile_, which is built from *io_. ReceiverWindowServices receives *io_ twice, once for the link role and once for the events role. The tests and the tool main repeat this pattern: each one declares its own ConfiguratorLogFileDevice or passes the configurator whole into ReceiverWindowServices or ConnectionSession. So the adapter has to be re-created at every site. The configurator doubling for several interfaces also hides which role each consumer actually uses.

I'll have CQZTFlexIOConfigurator own its log device and expose it, together with explicit Link(), Events() and Port() accessors. With that, TessaviewServices drops logFile_. LogFile() moves out of line and returns io_->Log(), so the header needs flexio/LogFileDevice.h in place of flexio/ConfiguratorLogFileDevice.h. The windows_ initializer now calls io_->Link() and io_->Events(). Each test then binds a LogFileDevice reference to configurator.Log() or passes the role accessors. The existing run test should still confirm that LogFileRun moves the real log device from file to file through this reference. The log device's lifetime now follows io_, which outlives everything that uses it.